When the session carrying a job drops while the caller waits in IssueJobTo for the job's first event, the wait gets no notice. It runs until the time limit, or forever when there is no limit. Such a wait should end promptly with -10. Jobs the caller never receives also leak: failures, calls without an out-pointer, and the non-waiting path. Those jobs should be stopped and freed.

Today the waiting path of IssueJobTo issues the job with a CAJobEventHandler adapter and blocks in WaitDone(limitMs). Only the first event or the limit ends that wait. When the channel fails, PMJobHolder::OnCommandError clears connected_ and unregisters, but it tells no one, so the waiter stalls. I will have the holder record the loss in a flag and emit a channel-lost signal while it is still an observer of the service. Emitting before Unregister means a destruction on another thread waits for the emission. The adapter connects to that signal right after the issue. The loss can happen during IssueJob2Peer itself, so after connecting the adapter also checks the flag and reacts at once. Routing this through the adapter, under its lock_, makes a loss that arrives after Release harmless, because assistant_ is null by then. The reaction is CancelWait, which the header promises ends the wait with -10; I should confirm CancelWait does that.

Ownership needs tightening too. Today a job that is not handed out is only stopped, and with a null out-pointer and result 0 it is simply dropped. From now on anything not given to the caller is stopped and deleted. It is stopped before the adapter is released, so no event reaches the adapter afterwards, and the adapter is then released without a job so it goes now. The non-waiting path with no out-pointer does the same. Tests should cover four things. A job lost at issue makes the call return -10 quickly. No job stays alive after a failure or a null out-pointer. The signal fires exactly once. The flag reports the loss.